The paste gate only ever hears about the session as a window of upcoming items, and only while the session is active. It is refreshed synchronously on every single session change, so the key thread can judge a key against a half-applied state. For example, a jump moves the cursor and then clears the finished flag. The gate should get one consistent state per main-loop turn. It should also carry enough to judge more than forward pastes: items behind the cursor, the first item, whether the list has finished, the finish behaviour, and how many keys were judged. With that, gate and main thread decide every key alike.

Today `follow` stores a single `acknowledged` callback and calls `publish()` straight away, and the session subscription calls `publish()` on every `didChange`. `publish` builds a `GateState` with `acknowledgedPastes`. When the session exists, is not finished and has a current item, it also sets `isActive`, `cursor`, `count` and an `upcoming` list running from the cursor up to `PasteGate::kWindow` items ahead. Otherwise the gate sees an empty, inactive state. That is enough for Ctrl+V stepping forward, but nothing else. Worse, one logical change of the session is made of several stores. Because every store publishes at once, the gate can be handed a state in which the cursor has moved but the finished flag has not yet been cleared. A key judged at that moment gets a verdict the main thread would never give.

The fix I want is to publish once, on the next turn of the main loop, after any number of requests. A `publishSoon` sets an `isPublishPending_` flag and schedules `publish` through the `Scheduler`. `publish` clears the flag first. By the time the scheduled task runs, the handler that made the multi-store change has returned, so the gate sees the settled state. I could instead batch changes inside `PasteSession`, but that would touch every mutation site. The main loop already gives a natural boundary. The scheduled closure must not outlive the publisher, so it captures `weak_from_this()`. That means the class derives from `enable_shared_from_this`, takes the scheduler in its constructor, and is owned by `SessionController` through a `shared_ptr`. `publish` becomes private. The controller also needs to request a publish after each key the tap finishes, so that the counts stay current; I am adding an `onKeyDone` hook for that.

The state itself grows. A single callback becomes a small `Sources` bundle: acknowledged keys, judged keys, and the list-finish behaviour from settings, falling back to `clearClipboard` when none is given. `stateOf` reports `hasSession` and `isFinished` rather than collapsing to inactive. The window now starts at `max(0, cursor - kWindow)` and ends at `min(count, cursor + kWindow)`, so backward steps can be judged. When the window does not start at zero and the list is not empty, the first item is added separately. Everything published, the window plus that first item, goes into `published_`, so texts keep being shared instead of copied. An items change still clears `published_`. `publishSoon` does nothing when there is no gate, which covers `follow(nullptr, nullptr, {})`.

The tests need the fake scheduler run before the gate sees anything, so they need helpers that start a session or deliver keys and then run the ready queue. They should pin down three things. First, gate and main-thread judging produce the same clipboard writes, verdicts and final cursor for several key scripts. Second, this holds for every finish behaviour and for different catch-up intervals. Third, a paste past the end passes through the gate while the finish behaviour is still applied by the engine when it hears of it.